The double-tap test on the home screen and venue list does not reproduce a real double click. Both touches arrive back to back with nothing running between them. A reader's second click lands while the slide started by the first is still moving, and that is where a second page could be pushed. The test should cover that timing and check that still only one page opens.

Right now `GuideDriver::tap` and `doubleTap` both go through `sendTap`. It picks the widget under the point, falling back to the window, and delivers a press and a release with `QApplication::sendEvent`. `doubleTap` sends two of these and only then calls `waitIdle`. So no timer, animation step or event handling happens between the two clicks, and animations are probably off during tests anyway. The window in which a second push could slip in is never exercised. Adding a delay parameter to the driver would pull animation-clock knowledge into a general helper that only one test needs. Instead I'll drop `doubleTap`, fold `sendTap` back into `tap` since it becomes the only caller, and remove both declarations from the header.

The test then builds its own double click. It turns `Animation` on and sends two `QTest` press/release pairs. A `ManualAnimationClock` advances 100 between them, which puts the second click a tenth of a second into the slide. The test then runs the clock until no animations remain, with a bounded step count, and turns animation off again before calling `waitIdle`. It asserts `childAt` is not null rather than silently falling back to the window. It should pin down that the stack holds 2 pages after the chapter, the top one titled Sights, and 4 after the venue row, with a `DetailedPage` on top.